When the overwrite rule is in effect (neither rename-on-clash nor skip-existing), a batch conversion falls back to one job no matter how many jobs are requested. Large overwrite batches therefore run slowly. They should run in parallel like other runs and still give the same results as running in list order.

Today RunSingles forces jobs to 1 whenever overwriting is on, because an earlier entry's output can replace a file that a later entry still reads as its source. That guard is much too broad. Usually no output lands on any other entry's source, yet the whole batch is serialized anyway. I would rather work out, before starting, which entries actually depend on each other. For each entry I record how many leading entries must be committed before its source may be read. That is the index of the last earlier entry whose output path equals the source, plus one, or 0 when there is none. In the worker loop, after claiming index i, the worker waits on the existing condition variable until committed reaches that count or stop is set. Only entries with a real dependency are delayed.

Paths have to be compared robustly. I key them by weakly_canonical and fall back to absolute().lexically_normal() on error, so links and "."/".." spellings match. The output path comes from OutputFolderFor, BaseNameOf and ResolveOutput. It is probably worth checking that this agrees with what the writer really produces when overwriting. Only later readers (j > i) count, and several replacers of one source take the maximum. The table is built only when jobs > 1, and it stays empty otherwise. A test should pin down that chains and duplicate spellings produce the expected counts, and that a parallel overwrite run matches the single-job result.